A doc comment describing when a word ends between two glyphs with no space character between them sits above the wrong function. Right now it is stacked on top of the comment for `composed_white_space`. It should describe `word_gap`, so readers of either function get the right explanation.

Right now the comment that explains word breaks made by moving the pen sits directly above another comment. That second comment belongs to `composed_white_space`, which checks whether `a`'s composed text is all white space or `b`'s starts with it. So `composed_white_space` has two stacked descriptions, and the first one is wrong for it. Meanwhile `word_gap`, the inline function that takes `pa`, `pb` and `scratch`, has no comment at all. The wording about distance measured against a space of the font, and about ignoring small capitals and baseline shifts, clearly describes `word_gap`. It probably got separated from it when `composed_white_space` was moved out of line.

The fix is to move that block, with its text unchanged, so it sits right above the `[[gnu::always_inline]]` declaration of `word_gap`, and leave `composed_white_space` with only its own comment. Rewording the comment is not needed. No behaviour changes, so no test is needed. The build should still produce identical code.